When an approval is answered but the journal cannot record that, because the disk is full, permissions are wrong or a virus scanner holds the file, the entry stays open. The next start then turns a completed approval into an automatic cancellation and sends it. An answered approval must never be cancelled, whatever the disk does. The outcome should be kept and written again until it sticks. The merchant should be warned once per run, and leftovers should be tidied on a later start. An unexpected fault while sending cancellations should also cost only that attempt.

Right now `Start()` walks the journal and rebuilds a cancellation for every `OpenApproval` entry, then calls `SendNext()`. The retry timer drives `SendNext()` directly, and `SendNext()` stops the timer as soon as nothing is current. So the journal is the only memory of whether an approval was answered. If clearing that entry fails when the answer arrives, the approval still looks open. The next `Start()` cancels it, even though the customer was charged and the merchant got a result. The failure can be persistent, such as a scanner holding every entry open. Hoping the next write works is not enough.

I want one entry point for "this approval was answered", `SettleApproval`, that makes a promise regardless of the disk. It tries `journal_.ClearApproval`, which either removes the entry or leaves an answered mark beside it. A failure, whether a false return or an exception, lands the id in an in-memory set, `answeredNotRecorded_`. `Start()` skips open entries in that set, and `AnsweredApproval` entries get a fresh `ClearApproval` instead of a cancellation. That tidies up what an earlier run could not remove. The retry timer now runs `Retry()`, which re-attempts `ClearApproval` for every pending id and then calls `SendNext()`. `SendNext()` only stops the timer once that set is empty, so rewrites continue with no cancellation in flight. I considered making `ClearApproval` itself retry, but the journal has no timer and no way to tell the merchant. The owner of the retry loop is the natural place.

The merchant is told through a new `OutcomeNotRecorded` signal, emitted at most once per run. Repeated failures at every retry would otherwise bury the till in dialogs. Form1 shows the warning through a zero-delay single shot, so it appears after the answer's result lines and receipt, not in the middle of them. Form1 probably has to call `SettleApproval` where it currently clears the approval on an answer; I still need to check that path. The slots move to `Guarded(...)`, with `RecoverFromFault` finishing the current attempt and keeping the timer alive. Everything journalled stays journalled, so the next retry simply starts over, and the fault is reported once. That matters because `ClearApproval` inside `Retry()` may throw, and the guard has to absorb it. The constructor also takes a `FileRemover`, defaulting to `CancellationJournal::RemoveFile`, so tests can refuse removal.

Edge cases need care. Calling `SettleApproval` twice for the same id must be harmless, which the set gives for free. A settle can arrive before `Start()`, and `Start()` must not then cancel it. Mark-writing can fail independently of removal, for example when something already sits at the `.answered.new` path.

The test should use a remover that refuses everything. It settles one approval whose mark can be written and one whose mark path is blocked by a directory, settling the blocked one twice. After `Start()`, the message appears. Once the blocker goes, every entry becomes `AnsweredApproval`. The warning is shown exactly once with its expected text. A fresh run that is allowed to remove files then sends no request at all and leaves the journal empty.